The automatic planning on the order screen has no check for a process line that overlaps its predecessor by a share that comes to whole working days. A 90 % overlap on a five-day predecessor should pull the start one working day later, counting off holidays from the calendar. The saved lines and order header must keep those dates and hours. Date reading is being tightened elsewhere, so this path needs protecting.

Planned and completion dates are getting one shared reading rule: a stored text counts as a date by the yyyy-mm-dd it begins with, and only when that day exists. The row reader, the listings and the work-table line selection will all use it. The order screen both reads dates back from zdl and zmm and writes them, so I want a screen-level test proving that planning and saving still agree. The case that exercises this best is a second line with an overlap, which is where the backward calculation from the due date is most likely to go wrong.

The test sets up calendar rows for April and May 2003 and order 3/1 due 2003-05-30. Line 0 is 40 hours at 100 %. Line 1 is 16 hours with an overlap of 90 % on a predecessor of 10. I expect the auto button to give a start of 03/05/23. Counting seven working days back from the 30th, with the 24th and 25th flagged off, would land on the 22nd, and the one-day overlap moves it to the 23rd. The test pins the start box text and the shown rows. After write, it pins the stored zdl lines, with their dates, hours and percentages, and the zmm header: start, end, due date and the total of 56 hours. That last check catches a write that stores dates the new reading rule would reject or shift.